When another program holds the shared database and the candidate clicks End Exam, the program first tries to read the whole history before storing the new result. That read fails with a general database error, so the candidate sees a message other than our own Retry/Cancel box. Also, if the history cannot be read the first time it is needed, it stays empty for the rest of the run. End Exam should only ever bring up the Retry/Cancel box. The history should load at its next use. Each record from this run should appear once, after the rows stored before it.

Right now `NewHistoryItem` calls `EnsureLoaded` so that a record of this run comes after the stored ones. That forces a full `SELECT` over the history table at the moment an exam ends. `LoadFromDataBase` clears `FLoadPending` before it reads anything. So when the read throws, for example because another program holds the file, `ShowDatabaseError` appears, the manager counts as loaded, and the list keeps only what was read before the failure. Two things go wrong. The candidate meets an error box before the store's own Retry/Cancel box has a chance. And a busy database at the first use leaves the history empty until restart.

I'll take the read out of `NewHistoryItem` entirely, so storing a result never depends on reading the table. The catch is that the load can then run after records already sit in `FHistoryItems`. Records this run has stored are rows too, so a naive load would list them twice. Objects like the session's `HistoryItem` also point at them, so I can't drop and rebuild them. Instead `LoadFromDataBase` will move the current list aside and index the entries marked `FromDB` by their ID. As it walks the rows in table order, it reuses the held object for any row whose ID matches, and builds a new item only for unknown IDs. Anything left over, meaning records never stored or not yet in the table, goes at the end. That ordering is also what the first-use test expects. The same reuse covers a load that stopped partway: the rows it did read are kept in place, not read again. I'll size the reserve from the held count plus the row count. `FromDB` is probably set both on insert and on load; I should confirm that, since the matching relies on it.

For the retry, a failed read that is an `ESQLiteException` reporting `DatabaseIsBusy` sets `FLoadPending` again, and the next use reads the rest. Other errors still clear it, so a broken table doesn't get retried on every touch. In both cases the error is still shown. The exam session side probably needs `FinishExam` split into scoring and storing, so a window can show the score before the store. That part is separate from this file.

Tests should pin down the following. Creating and inserting a new record leaves `LoadPending` true. A later count loads the stored rows first, in order, then the meanwhile row, then the very same item pointer, exactly once. A history held busy at first use warns and then loads at the next use. And end to end, End Exam under a lock on reads and writes, a write lock or a database that takes no writes shows only Retry/Cancel while an earlier record exists. Cancel stores nothing, counters included. Retry stores the result and its counts once.